Every call that presents a frame currently uploads and redraws the whole picture, even when only a small part of it has changed. On machines without a GPU (a virtual machine, or Xvfb in tests) that copying costs CPU time on every frame. Presenting should send only the regions that changed since the last frame, and still show the whole picture after the window is exposed, shown, resized, maximised, restored or switched to or from full screen. The picture should stay scaled and letterboxed to the size the window really gets. Mouse and cursor positions must still arrive in picture coordinates.

Today the window owns an SDL_Renderer and a streaming ARGB8888 texture. PresentToWindow checks the pixels and pitch, and EnsureTexture recreates the texture when the size changes. It then uploads all the pixels with SDL_UpdateTexture, clears the renderer to black, copies the texture across and presents. CreateRenderer picks an accelerated renderer. When RendersOnCpu finds that Mesa's OpenGL is llvmpipe, softpipe or swrast, it switches to the software renderer instead. SDL_RenderSetLogicalSize does the letterboxing, and as a side effect SDL reports mouse events in picture coordinates. GetCursorClientPosition relies on SDL_RenderWindowToLogical for the same conversion.

The cost is that a full-frame upload happens on every present, whatever changed. The graphics device is gaining damage tracking of the back buffer, with a record of the rectangles written since the last Present. So the callback can now receive a frame that carries its changed rectangles along with its pixels, pitch and size. The window side has to accept that frame and act on it. Where there is no GPU, the cheapest path is to write only those rectangles into the window's own surface and update just those parts. Keeping a software SDL_Renderer would still mean a full texture copy every frame.

I'd rather not grow this file with two presentation paths. I'll move renderer creation, the texture, the window-surface path, scaling and letterboxing into a separate presenter that the window creates after SDL_CreateWindow and destroys in FreeSdlObjects. The window keeps only a pointer to it. If the presenter can't be created, window creation fails with the SDL error, as it does now when the renderer fails. The CPU-renderer detection and EnsureTexture leave this file. PresentToWindow shrinks to a null check on the window and a hand-off to the presenter.

Dropping SDL_RenderSetLogicalSize has a consequence. On the surface path there is no renderer, so nothing converts mouse coordinates any more. Button, motion and cursor-position handling must each map window coordinates to picture coordinates explicitly through the presenter. This has to happen for LeftDown/Up, RightDown/Up, MouseMove and GetCursorClientPosition, or clicks will land in the wrong place whenever the picture is scaled or letterboxed. The relative motion fed to the input devices stays raw.

Damage tracking is only valid while the window's surface still holds the previous frame. Exposure, showing, resizing, size changes, maximising and restoring can all discard it or change its size, and so can a full-screen switch. Each of these must mark the presenter invalid, so that the next present sends everything. SIZE_CHANGED still calls KeepClientSize first. In SetPlatformFullscreen I invalidate after the simulated-failure check that returns early, and before entering or leaving full screen. The first frame must also go out whole, whatever rectangles it lists.

A test should pin down the following. With no GPU, SDL_GetRenderer on the window returns nothing. The first frame appears whole on the window surface. A second, inverted frame that lists a few rectangles changes only those pixels, and a point outside them keeps the first frame. After an EXPOSED event, a frame with no changed rectangles repaints everything. Malformed frames, such as a short pitch, null pixels or a null window, are ignored. Reading back from SDL_GetWindowSurface instead of SDL_RenderReadPixels checks what the display path actually receives.